Starting a new character with File New or a full generation throws away the open character's unsaved edits without any warning. Both commands should first offer to save a modified character, as opening another file already does, and cancelling should leave the current character untouched.

Right now CMainFrame::runCommand looks up the document command and runs it straight away against m_document and m_ui, then refreshes the checkable state with documentChanged. Nothing checks the modified flag first. ID_FILE_NEW and ID_FULL_GENERATION both replace the open record, so any unsaved work is silently lost. The existing querySaveChanges already provides the save prompt used before opening another file. I'll call it for those two ids only and return early when it reports a cancel. I'm keeping the check in runCommand rather than inside each command's run, because the prompt belongs to the frame's UI flow, and other document commands that only edit the character must not ask.

The test loops over both ids. With an unmodified document, triggering must ask nothing. Then I set a name, mark the document modified, and answer Cancel. Exactly one save question should come back, naming "Untitled". The name and the modified flag must stay as they were, and no generation dialog title should appear, which proves the command never ran.